The column-scheme picture in the two-segment column dialog is loaded straight with QPixmap::load. If a named pipe sits where the picture file should be, loading waits on it for good. A folder, device or oversized file in that place can also cause trouble. The dialog should instead show no picture at once, and should accept only a real picture file of sensible size.

In Slup2odc::Wypelnij I build the file name from Nazwa_schematu_slupa2 with a .bmp suffix. I then hand the path to QPixmap::load and show the scaled picture only if the load succeeds. The trouble is that QPixmap::load opens whatever sits at that path. A pipe blocks it forever, and it does no size checking first. The other dialogs are moving to app::obrazy::Obraz_z_pliku. That function reads the file through core::czytaj_bajty with a byte cap, decides the format from the content, and refuses images whose header gives a side over NAJWIEKSZY_BOK_OBRAZU. I use the same helper here rather than adding a local is_regular_file check the way the old Obraz_programu did, so every picture is read by one rule.

The change itself is small. I bind the result in the if-initializer and test isNull, and the scaling and devicePixelRatioF handling stay the same as before. The file probably needs the pictures.h include if it lacks it. The shared test already covers a fifo, a folder, a /dev/zero symlink, a bad or missing file, and a PNG stored under a .bmp name, so this dialog relies on it.